When a user presses Ctrl-C or Ctrl-\ in a terminal while proctrace is tracing a program, the signal reaches proctrace as well as the traced program. Today that can cut the trace short. Proctrace should let these signals pass and keep reporting until the traced program itself finishes.

A terminal's Ctrl-C and Ctrl-\ send SIGINT and SIGQUIT to the whole foreground process group, so proctrace gets them along with the traced task. With the default disposition proctrace probably dies before the child does, and the rest of the trace is lost. The traced program should decide how to react, so I want proctrace to ignore both signals, or at least not be killed by them, while it waits. Ignoring rather than catching and forwarding avoids delivering the signal to the child twice. I still need to check whether the child's signal dispositions are inherited across exec: an ignored disposition carries over, so the child may have to be restored to default before it execs, or it would no longer respond to Ctrl-C.

For the test, I add a case to ShowsEveryTaskAndWhoReapedIt. In it a shell sends SIGINT and then SIGQUIT to $PPID, which is proctrace, and then echoes "still". The expectation is exit status 0, the six-byte write of "still\n", and a normal exit. That shows proctrace survives both signals and keeps tracing to the end.